In the browser build, the program can only be driven by a keyboard and mouse. On phones, tablets and game controllers there is no way to send keys. The web build should take input from touch controls and game controllers as well as the keyboard, and it should enter full screen on a tap too.

This file provides the GLUT entry points the program calls in the browser, on top of the page script in web/page.js. Its header comment says full screen starts on the first key or click. It also says keys come from the browser's window with the pointer's position in drawing-buffer pixels. glutFullScreen is a no-op because the browser only allows full screen in answer to a user gesture, so the page asks for it by itself. Adding touch controls and gamepad input is mostly page-side work. It probably belongs in web/page.js, which turns taps and controller buttons into the same key events this file forwards. That file still needs a look.

Here the job is to keep the comments accurate. A tap has to count as the gesture that triggers full screen. Keys can now come from touch controls and controllers, and those have no pointer. The comment should therefore speak of "a point" in drawing-buffer pixels rather than the pointer's position. I should check what point the page reports for controller keys. A test should confirm that a first tap enters full screen and that a gamepad button press reaches the keyboard callback.